Several view and movie test files each carry their own copy of a scratch-directory helper and a shell-output helper. The copies differ only in the directory-name prefix and, in one place, the read buffer size. The duplication should go. Every test should use one shared set of helpers, and each test should keep a recognisable temporary-directory prefix.

This view-movie test defines its own Shell, which runs popen and collects output through a 256-byte fgets buffer. It also defines its own TempDir, which calls mkdtemp on "/tmp/zun_viewmovie_XXXXXX" and removes the directory in its destructor. The movie recorder, animation recorder, movie writer and web3d tests have near-identical copies. The only differences are the prefix, the 512-byte buffer in the writer test, and the web3d test's separate int-returning Shell built on std::system. Any fix to one copy has to be made in all of them.

I'll move both helpers into a shared header, testfiles.h, under the test namespace. Here I bring them in with using test::Shell and using test::TempDir. Each fixture passes its own prefix, so this file's member becomes TempDir dir{"zun_viewmovie"}. That keeps leftover directories easy to tell apart. Callers only need the returned output, so the buffer size shouldn't matter. web3d keeps its own Shell, since it returns the exit code instead. The existing tests that probe output from dir.path should pass unchanged.